The hint telling the user which vernier-canon command builds a missing band is written out in only one place, inside the report for a band file not found in the data directory. Other missing-band messages should be able to give the same hint, with identical wording.

Today `NameFile` is file-local and handles three cases. If the named entry exists but is unreadable, it prints "holds no readable record". If the name is given but not found, it prints "was not found in the data directory" and then formats the "vernier-canon --band %s --out %s builds it" line inline. With no name, it says no element file covers the year. Because the build hint is inline in a static function, nothing else can print it without copying the format string, and copies would drift apart.

I'll move that one line into `SayHowToBuildBand(directory, name)` and declare it in the header next to `ReportEndOfElementFiles`. The directory-then-name order matches the existing helpers. `NameFile` then calls it, and its output stays byte-for-byte the same. The hint is still given only for a missing band, not an unreadable one, since rebuilding is only the advice there. Which other reporters should call it still needs a look. A test should check that the missing-name case prints the same two lines as before, and that the unreadable and no-name cases print no hint.